When the panel sends a virtual keypad display update, the protocol traces log the whole message, including the display text. That text echoes what is typed on the keypad, so access codes can end up in the logs. The traces for these display updates should still name the command and give its size, but leave out the characters themselves. Other virtual keypad commands, such as the cursor update, should be traced as they are now.

The virtual keypad set handles the display command, LcdUpdateCommand (0x0F02), emits lcdUpdate, and the traces print the raw bytes. The set's header suggests a carriesCode hook that the protocol layer asks before tracing. The trace then probably shows only the command and a size in place of the payload. The narrowest fix is for VirtualKeypadSet to override carriesCode and return true only for LcdUpdateCommand. I don't want to redact everything the set carries: the cursor and LED messages hold no typed text, and keeping them readable helps debugging. The redaction logic stays in one place, and each set only states which of its commands hold code.

The test runs in the virtual keypad set tests. It spies on lcdUpdate, captures the log, and injects a display message whose text is "47", encoded two bytes per character as 00 34 00 37. It first checks that the signal still fires once, so the redaction does not touch handling. Then it checks that exactly one log line matches "0f 02 ** (16 bytes)" and that no captured line contains "00 34 00 37". The 16 is simply the size of that injected message. It also asserts carriesCode directly: true for LcdUpdateCommand, false for CursorCommand. That pins the scope so a later broadening or narrowing shows up.

The test needs the LogCapture support header. I should still check that the trace formatter really prints that masked form with the byte count for commands flagged by carriesCode.